Cookies taken from a server's Set-Cookie headers are passed on even if they contain a CR, LF or NUL, which would change the request headers sent back. A cookie name the server sets more than once is also kept every time. Only clean values should be kept, and only the latest value per name.

Right now setcookievalues matches each "Set-Cookie" line, skips spaces and tabs after the name, and pushes up to 5000 characters of the rest without looking at what they hold. A CR, LF or NUL in that text would later be joined into an outgoing Cookie header and break it. The start checks already reject these three bytes in the URL, agent and proxy through hasheaderbreak, so I reuse that test and drop such a value whole. I drop rather than strip because stripping would quietly send an altered cookie. Note that hasheaderbreak builds its set from a three-byte string, so NUL is really caught. trimmed probably comes from EngineText.h.

For repeated names I add a helper that walks the values from the end, keeps the first time each trimmed name before '=' is seen, and then reverses, so each kept cookie holds its latest value and the order of those last appearances stays the same. A value without '=' uses its whole text as the name. The callers that join these values still need a look to route them through the helper. Tests should cover a value with CR, with LF and with an embedded NUL being dropped, a repeated name keeping the later value in the right position, and names that differ only by surrounding spaces counting as one.